The POSIX file wrappers for random-access byte files and append-only files each carry their own identical copy of the close logic. That logic closes the descriptor once, marks it closed, and turns a failed close into an error that names the path. Having two copies invites drift if one gets fixed or changed and the other does not. I want a single shared close behaviour for both wrappers, with no change to what callers observe.

Right now both PosixByteFile::Close and PosixAppendFile::Close do the same steps. If fd_ is already negative they return Ok. Otherwise they call ::close, set fd_ to -1 whatever the result, and on a nonzero return wrap errno with PosixError("close", path_, errno). Setting fd_ to -1 before the error check matters: a second Close after a failed close does nothing, instead of retrying ::close on a descriptor number that may already belong to something else. I'll move this into one file-local helper next to WriteAll. It takes a pointer to the descriptor and the path, so it can clear the caller's field. Each Close override then becomes a one-line call.

A base-class method isn't a good fit, because ByteFile and AppendFile are separate interfaces, and each wrapper keeps its own fd_. A free function keeps the interfaces untouched. Other POSIX wrappers in this file may probably use the same pattern and are worth a look. Tests should check that double Close returns Ok. They should also check that fd_ is cleared even when close fails, so the append path still reports "append to closed file" afterwards, and that the close error message keeps naming the path.